Sorting a snapshot by a column that holds plain values is still slow. Rows compare the actual values on every sort, including re-sorts and tie-breaks on the same column. Only columns ordered by name keep a precomputed per-row rank with the rows. Value-ordered columns should get the same treatment, so that repeated sorts of a large result compare integers instead of values.

Today SnapshotRows keeps one cached rank vector per column in m_nameRanks, guarded by m_ranksMutex. nameRanks(column) returns it, or null when the column is past the vector's size. storeNameRanks(column, ranks) resizes the vector to the column count and stores the ranks. memoryUsage counts the capacity of each stored vector. The cache only knows one ordering per column, the name ordering, so a value sort cannot reuse it. A name rank and a value rank for the same column can also differ, so they cannot share a slot. I will key the cache by column and SortKind, using one flat vector indexed column * 2 + kind and renamed to m_ranks. The accessors become ranks(column, kind) and storeRanks(column, kind, ranks). A map keyed on a pair would also work, but the flat vector keeps the existing resize-on-store shape and the cheap lookup.

The old lookup relied on the size_t cast to reject negative columns. With the multiplication that is no longer clear, so I check column >= 0 explicitly. The store still rejects any column outside columnCount(). The header needs Snapshot.h for SortKind. Callers of nameRanks and storeNameRanks probably live in the sort code and must be updated to pass the kind. Tests should pin down three things: name and value ranks for the same column are stored and returned independently; a negative or out-of-range column returns null; and memoryUsage counts both kinds.